When a settings value is junk, such as a comment option that is not a truth value or an export column divider that is not a number, the program should report it as the usual "Error 13: Type mismatch" message and keep running normally. Opening a file under a bad comment option must leave no half-built window behind and must not leave the "window is loading" state on, because that state keeps polling stopped. Export under a bad setting should report and keep its window. Switching between data windows should also refresh Save for the newly active window, and a file window's Instrument page should show its data set.

Today frm_TAVRO::laden sets DatenFensterLaedt to WAHR and then reads the comment options, builds the labels and connects the adapter, all with no guard. If KommentarOptionenLesen hits a value like "vielleicht", the exception leaves laden before DatenFensterLaedt is reset. The window is already built, and the flag stays on, so the polling timer that checks it stays off for the rest of the session. The fix on the window side is to catch inside laden, clear the flag, drop the window with verwerfen and rethrow, so DateiOeffnen still returns the error code and reports it. I rethrow rather than swallow because the caller already turns the exception into the numbered message. Handling it locally would produce a second reporting path.

In this test file I want that pinned down from the outside. With the junk option, DateiOeffnen should return 13. After processing events there should be no open window and DatenFensterLaedt should be false. The last message should read "Error 13: Type mismatch". Setting the option back to "False" must then let the same file open, which shows no leftover state blocks a retry. For export, the action should not be called directly. I fire mnu_DExport through a zero-delay QTimer so it is dispatched from the event loop as a user's click would be. That is the path where an escaping exception would matter. The test expects the same message and that the window count stays at 1.

The second test covers the activation step on window switches. With two windows open, I make the first one active and edit its comment. Then I switch to the other window and back and check that toolbar button 2, the Save button, follows each window's unsaved state. Switching with setActiveSubWindow exercises the real MDI signal rather than a direct call to aktivieren.

The same test checks the Instrument page, which now fills its recording labels from the window's data set through aufnahmeFeldZeigen while no recording runs. For a file window, label 0 should show the record count of good_cyclic.umd, which I expect to be "3". Label 1, the start time, should not be empty; I don't compare it with exact text because that depends on the system locale. The new includes for QTimer and QLabel are needed for the timer dispatch and the label accessors.